The demo's tile naming and tile-writing helpers (tileName, tileFileName, level and reference names, writeTile, meshIndex, writeOsgb) are defined locally in the demo, so they can drift from the engine's own tile naming. The demo should use the engine's shared vx::tiles versions instead, so that its ground-truth outputs carry the same names the engine uses.

In writeProjectFiles, each tile's ground-truth height GeoTIFF is named tileName(x, y) + ".tif" under truth / "Height". Right now that tileName is the demo's own helper, defined next to demoOrigin in namespace demo. I am deleting that helper together with tileFileName, levelFileName and tileReference, and the tiled mesh writer is switching to vx::tiles for names, TileBounds, setLodVersion, writeTile, meshIndex and writeOsgb. That leaves this call with nothing to resolve to. I could keep a thin local wrapper in demo, but that would leave the second naming source the move is meant to remove. So I qualify the call as vx::tiles::tileName and leave the ".tif" suffix and folder as they are. The Height files keep their "Tile_x_y" form only if the vx::tiles version builds names the same way, and I still need to check that.

Nothing else in this loop changes. trueOrthoFileName stays as it is, and so do finestMeshes and the min/max height tracking. The includes here probably need to pull in the vx::tiles header now that demo/TileWriter.h is going away; I still have to confirm that. The demo photos test now reads true orthos from Ground_Truth/True_Ortho and expects the project's own list to point at Results/True_Ortho. A test should also assert that the Height files keep their per-tile names.